Edit > Undo and Redo only act on the active code window. After a project command such as Add All changes several modules, undoing it means visiting each module separately, and nothing can be undone when no code window is active. A project command should undo and redo as one step across every module it changed, from a code window or from none. The menu should also be able to show the name of the step that would be taken.

Today MainWindow::Undo and Redo call the active CodeWindow's Undo or Redo and then Edited. Without a code window they do nothing. The workspace keeps no project-wide history, so it cannot know that edits in several modules came from one command. I am giving the workspace that history and letting it answer what the next step is for a module. The next step is either the module's own last step or the last project command when the module has none. The main window decides which module counts: the active code window's, or none when the project window has focus.

A project command can be blocked. If a module changed after the command, I warn in the output naming that module instead of undoing. I also want a NextStepName on the host interface so the menu can show the step's name. Applying a project command touches frozen panes the way an add-in click does, so I am splitting the start of the click into BeforeClick and reusing it around the apply. A test should check several things. After Add All, one Undo restores every module, whether issued from a code window or from none, and one Redo puts it back. An edit made after the Undo ends that Redo. Code windows keep the user's selection.